The in-process bookkeeping for disk file holds stores more than it needs. Each held file keeps its own copy of the hold file's path next to its storage key, plus the full text the hold was made with. When a hold is released, the entry is looked up again by key, and a hold that failed to be created still goes through that release path. I want this bookkeeping trimmed to what is needed to recognise our own hold file. The guarantee must stay: only the file this process made, or took over from an earlier session of itself, is ever removed.

Today `Held()` maps the storage key of a hold file to a `HeldHere` holding the file path, the hold text and a count. `DiskHold` keeps only the key. Its destructor finds the entry again, decrements the count, and at zero reads the hold file and removes it if the text on disk equals the stored text. When `CreateHoldFile` fails, `HoldDiskFile` returns a `DiskHold` with an empty key, and the destructor has to special-case that. In the takeover case (`HoldState::kThisProcess`), the stored text is whatever `Look` read from disk.

The path copy is redundant, because the storage key itself reaches the same file. The text copy can be up to `kHoldFileLimit` bytes per held file, and it can be rebuilt. A hold text is the `HoldText` of a `Holder`, and the only part that differs between holds this process makes is `since`. So I store just `since` and the count. On release I rebuild the expected text from `ThisProcess()` with that `since`. For a fresh hold, `since` is `me.since`. For a takeover it is `holder->since` as filled in by `Look`. I still need to check that `Look` sets `holder->since` in the `kThisProcess` case. I also need to check that `HoldText` is deterministic, so the rebuilt text matches the taken-over file byte for byte. If either fails, a taken-over file would never be removed.

Rather than look the entry up again, `DiskHold` will keep the map iterator. `std::map` iterators stay valid while other entries are inserted or erased, so this holds as long as nothing else erases our entry. I should check that nothing clears `Held()` behind a live `DiskHold`, because the new destructor no longer guards against a missing entry. The failed-creation case returns a plain `FileHold`, which keeps nothing, so the empty-key special case goes away. That assumes `FileHold` is constructible and has a no-op destructor, which I need to confirm in its declaration. New entries go in with `emplace` and the returned iterator. This is fine because the earlier `find` already showed the key absent, and the retry loop returns at most once.

The uses of `held_->first` as the path for `ReadHoldFile` and `RemoveHoldFile` depend on the claim that the storage key works as a file path. I will state that in the comment on `HeldHere`, and confirm it in `StorageKey`.

Tests should pin down these cases. Two holds on the same path leave the file in place after the first release and remove it after the second. A hold taken over from an earlier session of this process removes its file on release. A hold file overwritten by another holder's text is left alone. A hold whose file could not be created destroys cleanly without touching the bookkeeping.